The market server accepts `--products` up to 1000000 and `--buyers` up to 10000000, but its help text states no limit at all. Values that large are more than it should be asked to generate. The accepted ranges should be 1..200000 products and 1..1000000 buyers, and the usage text should state those ranges so users know them up front.

Right now `parseMarketArguments` reads `--products` with `readInt(value, 1, 1000000, n)` and `--buyers` with `readInt(value, 1, 10000000, n)`. The results are then cast to int, and `marketUsage` says only "number of items (default 600)" and "number of buyers (default 3000)". A user can ask for a catalogue far larger than the generator is meant to build, and nothing in the help warns them. Lowering the upper bounds passed to `readInt` keeps the range check in one place, so an out-of-range value fails the same way any other bad value already does. I don't need a separate check after parsing.

The bounds are inclusive at both ends, so 200000 and 1000000 still parse and 200001 and 1000001 are rejected. The lower bound stays at 1. The usage strings have to state the same numbers or they will drift. The existing options-parsing test (`MarketOptionsParsing`) should probably gain cases for each limit and the value just past it. Any scripts or benchmarks that pass larger counts still need a look.